When a data file's bracketed update is resolved, the commit-point check can hang forever: it retries endlessly whenever the transaction control file reports access denied, even when the file is merely read-only. It should wait only for another process's lock, and only briefly, then fail cleanly.

Today transaction_reached_commit_point opens the control file ReadWrite and loops while the open fails with kAccessDenied, sleeping a hundredth each time. A control file without write permission fails that way permanently, so the caller spins forever. A lock held by another process is also waited on with no bound. The check only reads the record, so Read access is enough. I will retry only when platform::GetLastError() reports a sharing violation. Any other failure to open leaves the answer "not reached", with kOk returned.

A bool result cannot say "could not decide". I am switching to an int result plus a bool out-parameter. The CommitPointCheck typedef in the store header and its installer must change with it, and callers must be checked so that a nonzero return leaves the update bracketed. The wait uses WaitClock, which posts the one-line notice, and stops once waited() exceeds kControlFileWait hundredths, returning kAccessDenied. Tests should cover a read-only control file, a missing one, and a locked one that times out.